The switch statements in PageWriter's Sentence and Block methods pack each case label, its statement and its break or return onto one line. One of them, the shell code loop in Block, also runs well past the width the rest of the file seems to keep. This clashes with the project's usual formatting. It makes the cases hard to scan, and any edit to one branch shows up as a noisy whole-line change. I want these switches laid out the way the formatter lays out the rest of the code, with no change in behaviour or in the generated text.

Sentence picks from Between(0, 9) and appends an inline fragment for cases 0 through 6: emphasis, strong text, an inline code span, a link, a quotation, a dash clause or a parenthetical URL. The default appends nothing. Block switches on Between(0, 11) and returns a level-two heading, a level-three heading with an anchor, a list, a table, a blockquote, a shell code block, a definition item, or a paragraph by default. Several of these cases are written as one-liners like `case 0: text += ...; break;`. The `code +=` line inside the loop in case 6 is long enough that the formatter wraps it. The multi-line braced cases (2 and the table case) already follow the formatter's style. So the only problem is inconsistency, not logic.

The approach is to give each case label its own line. The statement and the break or return go on the lines below it, indented one level. The for loop body in case 6 moves onto its own continuation line. I considered adding braces to every case, or wrapping the loop body in braces, but that would go beyond what the formatter produces and beyond what the braced cases that already exist need. Those braces exist because of local declarations. The simple cases declare nothing, so they don't need braces. I'm keeping the exact string fragments, the order of the Words/Word/Between calls and the return expressions, because the output depends on the random call sequence. Reordering any concatenation could change the generated pages for a given seed.

Nothing else needs to change, though other parts of the file probably use the same compact switch style and should get a look. The main risk is a typo that changes a literal such as the link prefix or the `{#` anchor syntax. A test should fix the seed, generate a page, and compare it byte for byte against output from before the reformat. That way any slip in the literals or call order shows up at once.